The log-tail benchmark only compares our host log tail with `tail -n 80`. That doesn't tell us whether we meet our own targets. On the largest log, our time should be within three times that of simply reading the file (`cat LOG > /dev/null`). Our peak memory should stay within 1.1 times the file size. Today nobody can read either figure off the output. Please add a plain read of the file as a baseline, and report both goals for the largest log with a clear "missed" mark. Also report the kernel's transparent huge page setting, since it affects the memory figure.

Right now the benchmark writes logs of each size in `sizes_mib` into a temporary root. For each size it warms the page cache with one unmeasured `--tail` run. It then takes the median of several runs (3 at 1024 MiB and above, 5 below) for our `host_log_tail` and for `tail -n 80`, printing time and peak MiB per row. Failures are counted, and a failure shows in the exit code. None of this answers the questions we care about. How much slower are we than the floor set by reading the bytes once? How does our peak resident memory compare with the file itself? `tail -n 80` seeks from the end, so it is a poor yardstick for a reader that checks the whole log.

I'll add a third reader per size: `cat` on the log, timed through the same `median_of` and `measure` path with the same run count. `bench_measure` already sends the child's output to /dev/null, so `cat` with no redirection is exactly "cat LOG > /dev/null". I'll note that in a comment so nobody adds a shell. The new row goes between ours and tail, with the same label width. A failed `cat` run counts toward `failures` just like the others.

The goals only make sense for the largest log. On small logs, process startup dominates the times and fixed overhead dominates the peak. So when `mib` equals `sizes_mib.back()`, I record the two ratios before the log is removed. Time is ours over cat. Peak is our peak KiB over the file size in KiB, which I read with `std::filesystem::file_size` while the file still exists. After the loop I print both ratios against 3.00 and 1.10 and append "MISSED" when a ratio exceeds its limit; a ratio equal to the limit passes. A miss is reported but does not change the exit code. This is a measurement tool, not a gate, and timings on a shared machine are noisy.

Transparent huge pages can inflate resident memory for large mappings or allocations. That makes the peak ratio hard to interpret without knowing the setting. So I'll read the first line of /sys/kernel/mm/transparent_hugepage/enabled and print the bracketed choice. If the file is missing or has no brackets, I'll print "not offered" instead of garbage. Edge cases: if `cat` somehow reports zero seconds the ratio becomes infinite and prints as a miss, which is acceptable. The struct holding the last figures starts at zero in case the sizes list is empty.

The header comment should mention the new baseline and the goals line. On testing: the benchmark itself isn't unit-tested. The peak goal only holds if the reader handles big logs in parts, so that path needs coverage. A test with a log over 64 MiB of 2-, 3- and 4-byte characters, at every shift, should pin down three things. Cuts between parts that fall inside a character don't produce false errors. A fault at the start, in the middle or in a cut-short final character is still reported. The last line is returned correctly.